Players want to add their own photos to the game's picture list, including files whose names use characters outside the system code page. Today a converted photo is known only by its hashed cache name, so its real name is lost, and non-ANSI names cannot be carried through. The list should show each photo's own name.

Right now PrepararFoto hashes the photo's bytes and writes a converted BMP into the cache folder under NombreConvertida(huella, mesa). Nothing keeps the photo's original name, and the rest of the program passes narrow ANSI paths around. So a picture list or an add-picture flow can only show the cache's hash name. It also has no clean way to turn wide names from FindFirstFileW or the open dialog into UTF-8 for display, or ANSI folder strings into wide paths.

My plan is to write a small note beside the converted copy, only the first time, holding the name in UTF-8 without its extension. I'll expose NombreFotoConvertida(rutaBmp) to read that note back. It reads through LeerArchivo with a new size cap, kLargoNombreFoto, so an odd note cannot pull in a large file. It returns empty for any picture that was not converted. In the header I'll declare three converters, AnchaDeUtf8, AnchaDeAnsi and Utf8DeAncha, so the new picture-listing code and the add dialog share one implementation.

Tests should pin down a few things. A note should round-trip a non-ANSI name. The first name written should stick. And a BMP with no note should give an empty string.